The test harness only knows the single test server named by the environment or by the default server file. Its per-test table handling also sits inside the statement tests alone. New tests need to point a fixture at another private server, for example one reached over a Unix socket, and they need the same throwaway-table cleanup. Make both available to every server-backed test.

Right now `ServerTest::SetUp` calls `load_test_server` directly, so a fixture cannot pick its server. `load_test_server` also reads the settings file inline, after the path lookup, so no other file can be parsed the same way. `TestServer` has no field for a socket path, and `from_values` ignores any `SABREL_TEST_SOCKET` line. I'll split the file parsing into `load_server_file(path, ...)`, which `load_test_server` then calls. I'll add a virtual `load` hook that defaults to `load_test_server`, so a subclass only overrides where its settings come from. I prefer that to parameterising `SetUp`, because the connection and assertion logic stays in one place. `socket` is optional: it is filled only when the key is present, and stays empty for servers from the environment.

The table helpers `use_table`, `ids` and `table_` and the `TearDown` that drops the table move up from `Statements` into `ServerTest`, and `Statements` becomes a plain alias. `TearDown` has to check `own_` and a non-empty `table_`, so a failed `SetUp` or a test without a table drops nothing. A test should confirm that the statement tests still create and drop their tables, and that an override of `load` reaches a second server.